The train pattern reader accepts any four words after "fares" without checking them, so typos or malformed fare entries end up in the data unnoticed. Each fare should be rejected unless it is "-" or one to three yuan amounts joined by "/". The error message should name the bad fare, so that data files with such mistakes are caught when they are loaded.

Today the "fares" branch of PatternReader only checks that four more words remain. Then it copies them with Next() into the array, whatever they hold. A stray token such as "3/4/5/6" or a word that belongs to the next key gets stored as a fare. I want a small helper next to ParseReal and IsShortCode that accepts "-" or up to three amounts joined by "/". Each amount is one to five digits with an optional single decimal digit, like 143, 3.5 or 280/291/303. A regex states this grammar more clearly than splitting on "/" by hand and calling ParseReal. ParseReal would also accept forms I don't want, such as many decimal places. The regex is a function-local static, so it is built once. A length cap of 20 is checked first so oversized words are rejected before matching.

The check goes inside the loop. The first bad fare then returns Bad with the word quoted and the allowed forms listed. A test should pin down that "3/4/5/6" fails with "is not '-' or amounts", reported at line 1 of trains/b.txt, while "12" and "-" pass.